When a signal handler's callback is replaced or unregistered, an interrupt the watcher has already taken can still be running in the old callback. The new owner then starts without knowing what that earlier interrupt did, and a tool taking the signals over can miss a Ctrl-C or SIGTERM. Register and Unregister should return only after such an interrupt has been fully handled, and the signal handler tests should cover both calls.

Today the watcher thread copies the callback under the mutex, releases the mutex, and then runs the callback. Register and Unregister take only the mutex. If the watcher is preempted inside an old callback, a new registrant returns at once while that delivery is still in flight, so it cannot rely on what the earlier callback did. The tool's MdrCli is one case: its Run checks CliInterrupted after the constructor's Register, and an interrupt still sitting in the host's callback reaches neither that check nor OnConsoleSignal. My fix is to have the watcher mark a delivery as in progress. Register and Unregister then wait on a condition variable until it ends. The one exception is a call made on the watcher thread itself, because a callback that re-registers must not wait for its own end.

In the test file I add a Slow callback that sets an entered flag, sleeps, and then sets a done flag. For both Register and Unregister, I register Slow, raise SIGINT, and wait until it has entered. Then I call the function and check that the done flag is already set when it returns. Another test file reproduces the tool scenario with a delayed host callback.